The test host for the plugin can load the library and list supported fields, but tests cannot yet read a field's value for a file, write a value, or signal the end of a batch of writes. Writing tests also means hand-crafting settings XML with custom field definitions, and checking the plugin's XML output means comparing raw bytes, which breaks on harmless formatting differences. The harness needs to read and write values through the plugin, build settings documents from a short list of field definitions, and compare XML by structure rather than by exact text.

Today the host wraps the plugin's exported functions after loading it with dlopen, and SupportedField is the main query it offers. It copies the plugin's name and units buffers into strings and returns them only when the type code is positive. The plugin's get_value and set_value entry points have no wrapper, so tests cannot reach the actual read and write paths.

For reading, I add Value. It takes a file name, field, unit, maxlen and flags. The plugin API takes a non-const char pointer for the name, so I copy the name into a local string and pass its data. The output buffer is sized maxlen plus 8 and clamped at zero, so a negative maxlen cannot cause a bad allocation. It is pre-filled with 0x7F, so tests can tell whether the plugin wrote beyond where it should or left text unterminated. I interpret the buffer by return code. Code 8 is the string type, and I read it up to the first NUL. Code 1 is the numeric type, and I memcpy its bytes into the answer's number field. Any other code leaves the payload empty. I use memcpy rather than a pointer cast to avoid alignment and aliasing problems. Answer probably needs its number member declared in the header, which I still need to check.

For writing, Set copies the name the same way and passes the value through. It keeps a null value as a real nullptr rather than turning it into an empty string, because the plugin may treat "no value" differently from "empty value". EndBatch uses the end-of-batch convention: a null file name, field -1, type 8, a null value and flags 0. Both wrappers need declarations in the header.

Settings documents come from SettingsWith, given a root node, a positions string and a vector of FieldDef. Fields are named f0, f1 and so on, in order. The xpath, special, template and div child elements are emitted only when their pointer is non-null. That lets a test describe a field with just the parts it cares about. Nothing is escaped, so callers must pass text that is already valid XML. That is acceptable for test fixtures, but worth remembering. FieldDef itself belongs in the header.

For comparing output, I considered normalising whitespace in the raw text, but that mishandles CDATA, comments and attribute quoting. Instead, ParsedTree runs expat and prints a compact canonical form. Each element becomes its name plus any attributes in brackets, as name=value pairs separated by commas in the order the parser reports them. Children go in braces, separated by spaces. Text runs that are entirely whitespace are dropped. Other text is kept verbatim inside quotes, with entities already decoded. CDATA, comments and processing instructions are kept in their literal form, so a test can confirm the plugin preserved them. A parse failure returns "error: " followed by expat's message rather than throwing, so a test can assert on malformed output too. The parser is freed on both paths. The build must now link expat, which is a change elsewhere.

Tests should pin down several things. A string field is returned without trailing sentinel bytes, and a numeric field is decoded from raw bytes. Set with a null value reaches the plugin as null. EndBatch returns whatever the plugin reports for the end call. ParsedTree treats documents that differ only in indentation as equal, and it keeps CDATA and comments distinct from ordinary text.